When the main window grows wider, only the trip list's place column takes the extra room. The fields in the toolbars above the lists, such as the report search box and the statistics species combo, stay at their old width. Wider windows should widen these bar fields too, and the last control of each bar (the "to" date and the year-report button) should stay whole inside the window.

The existing test resizes the frame from 800 to 1400 pixels wide. It checks that the trips list's column 4 grows by exactly the 600 added pixels while column 1 stays at its kColumnWidths value. At 800 it also checks that each bar's last control ends at least 4 pixels inside the frame. Nothing checks the bar fields themselves, so a layout that leaves them fixed, with empty space beside them, passes. I want the search box and the species combo to stretch with the window, the way the list's place column already does.

The test should record the widths of kSearchId and kSpeciesComboId at 800 and expect each to be wider at 1400. The statistics page has to be shown before its combo is measured. It probably lays out only when visible, so that check waits with EXPECT_EVENTUALLY. Growing the fields must not push kToDateId or kYearReportButtonId past the right edge. The same 4-pixel margin check I use at 800 should therefore be repeated at 1400. The layout code for both bars still needs a look to see where the stretch belongs.